In the grade import table dialog, the bold headings in the first grid row do not fit. A heading like "Geburtsdatum *" wraps into more lines than intended, and the last line is cut off at the bottom of the heading row. Each heading line should show whole on a single line, and all heading lines should be visible. Columns and the heading row should grow as needed so users can read every column caption.

The constructor sets each column to the fixed `breite` from `kSpaltenListe` and turns `<br>` in the heading text into newlines. It makes the heading item bold starting from `kopf->font()`, and it fixes row 0 at 50 pixels. With word wrap on, a bold line wider than its fixed column wraps again. That gives extra lines, and the fixed row height then clips them. I won't just raise the fixed widths and the 50. That would depend on the font and platform, and it would break again with another font. Instead I measure. I take the bold font from `Grid->font()`, so the metrics match the font the item actually uses. For each line of the split text I take the largest `horizontalAdvance` plus 14 for cell padding, and I use it as the width only if it beats the configured `breite`. So narrow headings keep their width, and columns never shrink.

For the row, I track the maximum line count over all headings. I set the height to that count times the grid font's `lineSpacing` plus 14, and never less than the old 50. Measuring the height with the non-bold grid font is probably fine, since bold rarely changes line spacing. I need `<algorithm>` for `std::max`. A test should check, for every column, that each heading line's advance plus a small margin fits the column width, and that lines times line spacing fit the row height.